Looking up a name in a large catalogue is slow. Counting copies of a name, counting members of a group, and finding the name that follows a given one each build a new string for every row they read. The "next in line" lookup also steps the catalogue cursor row by row. These lookups should keep exactly the results they give today but cost much less on big catalogues.

Today copiesOf and membersOf hand forEachValue a callback that takes a const QString&. That probably forces a QString for every row, even though the cursor can now hand out a QStringView into column text it already holds. nextInLine is worse: it grabs catalogueCursor, looks up fldName, and steps with moveFirst, eof, moveNext and value itself. It builds a QString per row and goes through the per-row state checks that the cursor now applies. I'll switch the two counters to take a QStringView, since comparing a view with the QString name needs no copy. I'll also rewrite nextInLine on forEachValue rather than keep a hand-driven loop, so all three lookups use the same fast walk.

The work is in keeping nextInLine's odd one-pass rules. In the old loop, after a match it moves to the next row and takes that row's name if it is not empty. The for loop's own moveNext then skips that row, so it is never compared. A callback cannot step ahead, so I carry a flag, takeThisRow, across rows. A match sets it. On the next row the flag is cleared, the row is taken if it has text, and it is not compared. A match on the last row leaves the flag set and changes nothing. Only a taken row becomes a QString. Tests should pin down a chain of several hops, a match on the last row, an empty row after a match, and two matching rows back to back.